Reading the template from the keyboard overwrites the whole document with no way back. Read From KB should be undoable like other edits, so that someone who reads by mistake can return to their unsaved template in a single step instead of losing it.

Today ReadFromKeyboard starts the worker and, once it finishes, its completion handler calls ApplyReadResult on the document directly. A failed block already leaves the template untouched. A successful read, though, replaces everything and nothing records it. The app is gaining an edit history that covers router commands and keystrokes. The read does not go through the router, so KeyboardCommands needs its own pointer to that history, set by the app through a setter. It stays optional and null by default, so tests and other callers that never install a history keep the current direct path.

The recording has to happen inside the completion callback, on this thread after the worker is done, and not around Start, which would wrap an empty change. Applying the image and the FinishTransfer selection reset (when result.started) should form one Command step so that a single undo restores both. A test should check that a read, followed by undo, brings back the prior template, and that a failed read changes nothing.